The player screen is an empty shell. Screens that want to play a chapter push it, but it builds no view and plays nothing, and its two entry points do nothing at all. The app needs a working player. It should start a chapter, including resuming one from the history. It should show the album and chapter, the play, loading and buffering state, the times and the load progress, and it should handle back, next, previous and the skip-time buttons. The mini player in the tab bar has to stay in step with it and be hidden while the full screen is showing.

Right now the controller only names itself. Its header says the view and playback are not built. In the source, `playTest` and `saveDbAlbumAndChapter` are empty, with a comment saying there is nothing to prepare or save. `create` just makes a bare instance. Every screen that pushes the player therefore gets a blank page, and the mini player is never hidden, fed or restored.

The playback work is large. It covers the media engine, the album and chapter rows, sources, engine events, stored positions, transport, remote commands and the audio session. I don't want all of that inside a view controller. I'll keep it in `HXAPlayerCore`, which the controller owns and forwards to. The core talks back only through the `HXAPlayerCoreHost` callbacks, which this controller implements. I could grow the controller into the whole player, as the old header comment implied, but then the logic could only be reached through UIKit-style lifecycle calls. With the split, most host callbacks are one-liners into `BHPlayView` or the tab-bar mini player, and the core can be driven by a fake host. `create` builds the core, handing it the controller and itself as host, then sets up the view. `setupPlayView` makes a `BHPlayView` over the view's bounds and sets the controller as its delegate through `sharedAs`, which only works after the object is owned by a shared pointer. That is why it runs from `create` and not from the constructor. Whether the core keeps its reference to the controller in a way that avoids an ownership cycle still needs a look in the core itself.

For appearance: `viewWillAppear` hides the navigation bar, because the view draws its own top bar. It also hides the mini player and resets `showControlVC_`. `viewDidAppear` hides the mini player again, asks the core to load the stored album and refreshes the ad control. `viewDidDisappear` shows the mini player again only when no settings or sleep-timer screen was pushed over the player and the mini player is actually in a superview. Otherwise a mini player that was never installed would be unhidden, or one would pop up under a control screen. The mini player is fetched lazily from `HXAAppManager`. `updateThemeColors` guards against a missing play view. `navBack` pops only when there is a navigation controller.

The transport actions each forward to the core and then refresh the ad control. The core's reports map directly onto setters. Loading, playing, buffering, times and load progress go to the play view. Album and chapter rows go to both the play view and the mini player, and favourite and playing state go to the mini player. Toasts and the version check go to the base screen and the app manager. When the mini player must exist, the core asks the app delegate to set up the play-view components for the "play" scene. The sleep-part type has no source yet, so it reports none.

The old `playTest` and `saveDbAlbumAndChapter` no longer have bodies here. Their callers, probably the mini-player restore on launch and the save at termination, need checking so they reach the equivalent behaviour, presumably through the core. The header also has to declare the new delegate and host bases, the list-push, list-row, show-list-now and show-control flags, and the accessors that read the album from the core.

Tests should pin down the following. `play` passes `isHistoryPlay` through unchanged. Appearing hides the mini player and clears `showControlVC_`. Disappearing unhides the mini player only when `showControlVC_` is false and it has a superview. Next, previous, add-time and remove-time each call the core once and then `adControl`. `coreMiniSetRows` sets both the album and the chapter on the mini player. `coreEnsureTabBarPlayViewVisible` passes the "play" scene to the app delegate.